When a keyboard command finishes, the window can lose keyboard focus, so further keys do nothing. This happens when a page changes, a dialog or chooser closes, or a build ends. The focus should always end up somewhere sensible so the keys keep working. A command that shows a page should leave the focus on that page. Any other command should return the focus to the control that had it before.

Today the window maps keys to a window_command, but nothing decides where the focus lands once the command is done. Showing a page through the tree or a key hides the control that had the focus. A chooser, a message, a build, or a language or font change may show a dialog or disable the window, and the focus can leave with it. I want a small, toolkit-free rule in the header next to command_for_key: a focus_after enum with page_shown and control_before, plus focus_after_command to classify each command. This keeps the decision testable without wx. The frame then acts on it, and it probably also re-asserts focus on page change and on activation. The page commands are show_about, show_folders_page, previous_page and next_page. Everything else gives the focus back.

Edge cases: for F2 the focus goes to the page's first box. For the other page keys it stays where it was if that control is still in sight, otherwise it goes to the page's first control. The test should walk every key binding and check that only F2, Page Up, Page Down and Ctrl+F1 yield page_shown. It should also pin load_language, load_font, choose_output_file and build to control_before.